`put` and `get` copy one file at a time, so a whole folder can't be transferred in one command. Users want `put -r` and `get -r` to reproduce a complete tree. That includes empty folders, hidden entries, and names with blanks or UTF-8. Entries that are neither files nor folders should be reported as skipped. Many small files are slow when sent one after another, so several should be in flight at once. A file that fails should be named with its error while the rest still arrive, and the exit code should report the failure. A source that isn't a folder should get a clear error.

Today `CliCommands::transfer` takes the two paths from the command and runs one upload or download. It does this through the session's `runQueued`, which pushes one item, remembers it in a single `m_sRunningId`, blocks until that item's end event, and returns its outcome. A recursive copy built on that would be a loop of blocking calls. Every file would pay its full round trip before the next one starts, which is exactly what hurts on a tree of many small files. So I am splitting the session's queued path into three steps. `startUpload`/`startDownload` return an item id, or an empty id with the refusal filled in. `waitAny` returns whichever of a set of ids has ended, and `take` collects that id's outcome. The single running id becomes a set, and `runQueued` becomes start, wait, take, so the single-file path keeps its behaviour.

In the commands file, `transfer` hands off to a new `transferTree` when `bRecursive` is set. First it builds a plan of folders, files and skipped entries, relative to the source. For `put` the plan comes from walking the local folder. For `get` it comes from a recursive listing via `m_session.list(from, true, true)`. I am putting that walking and joining in a small `CliTree` helper rather than inline. A source that is not a folder fails there with a message, before anything is made on either side.

A listing can partly fail when a subfolder is unreadable. I still print those errors through `finish` and remember the failure, but I copy whatever was listed. Only an empty listing stops the command. Skipped entries are each named on stderr unless `-q` is given.

Folders are created before any file starts, so files never race their parent directory. On the remote side I check `exists`, then call `makeDir`, and check `exists` again if `makeDir` failed. That way a folder that already exists, or that appears in between, is not reported as an error. Locally I use `create_directory` with an `error_code` and accept an existing directory.

Files then run at most four at a time, `kAtOnce`. When four are running, I settle one: wait for any of them, remove it from the running list, take its outcome, and print each error prefixed with the source path. The source path comes from an id-to-path map. A refused start is printed the same way and counted as a failure; it does not end the loop. I do not attach a per-file progress bar here, because four bars interleaved on one terminal would be noise. The progress callback is also read by workers without the lock and is only set around a single queued command. For Ctrl-C, `cancelRunning` now also sets an atomic `m_bCancelled`. The loop stops starting new files, drains the ones already running, and then prints the same `[-4] SFTP Canceled by user!!` line as the single-file path.

The test should round-trip a tree with `put -r` and then `get -r` and compare it entry by entry. The tree needs an empty folder, nested folders, a hidden folder with a dotfile, zero-byte and odd-sized files, trailing blanks, a UTF-8 name, and more than four files, so the concurrent path is exercised. Next, a remote file owned by root that the server cannot read must fail alone. It should be named with its error, produce exit code 1, leave no local copy, and every other file should still arrive. Finally, `put -r` on a plain file must exit 1 with "not a folder".